The timeline-following logic is split: PlaybackEngine tracks which playlist the layout was last made from, resets the follower, and decides whether the playing track can continue untouched. That logic belongs with the follower, so it can be reasoned about and tested on its own.

Today PlaybackEngine::followTimeline keeps its own `timelineSnapshot` pointer and compares it by address to `block.snapshot`. When the list changed, it calls `timeline.reset()` and then `timeline.follow(...)`. It then suppresses the jump when the list changed and the jump lands on the current track with `gapFramesPlayed == 0`, as long as the stream's rounded `getNextHeardFrame()` equals `jump->fileFrame`. None of that needs the engine's state beyond the current index and the stream. So I'm moving it into TimelineFollower as a `followList` that takes `playingIndex` and a `const TrackStream*`. The follower now owns the `laidOut` pointer, which is still compared by address only, and the engine drops its member.

The behaviour should stay identical. The engine still computes `current` through TrackSelection::currentOf and returns false when no jump comes back, and the jump handling after that is unchanged. The header now needs to include TrackStream.

Some edge cases are worth care. A null stream must never count as "already at the frame". The first call counts as a change, because `laidOut` starts null, and the reset is harmless then. Tests should pin down these cases:
- The same snapshot twice gives no jump while playback is contiguous.
- A new snapshot with the playing track already at the frame yields nothing.
- A new snapshot with a mismatched frame, a different index, or a nonzero gap yields the jump.
- A plain discontinuity still jumps even when the frames match, because the suppression only applies when the list changed.